The damaged-file test for a write-ahead-log repository in a read-only folder checks its result in a forked child that drops to the user nobody, because root may write anywhere. The pipe, the fork, the setuid and the single-character verdict are all written out inside that one test. I want a reusable way for any test in this helper file to run a check as nobody and get back its short answer. That keeps the test readable and lets other permission tests use the same approach. When the process cannot switch users, the test should still skip.

Right now the read-only-folder test opens a pipe and starts a testsupport::ChildProcess. The child tries setgid and setuid to 65534, writes back one char ('s', 'o', 'f', 'm' or 'x'), and the parent reads that one byte and waits for the child. I'll move all of that into a helper next to messageOf in the shared test header. It takes a std::function returning a std::string, runs it after the user switch, and returns "s" if the switch fails. Returning a string means an answer can be longer than one character, and the failure message can print the answer itself.

In the parent, the write end of the pipe has to be closed before reading so the read doesn't block forever. The read goes into a 64-byte buffer, and if it returns zero or fails, the helper returns an empty string. If the pipe itself fails, it returns "no pipe". The child's exit code is nonzero when its write is short. The header needs unistd.h and functional. The test should still restore the folder to 0755 before it skips or asserts, and it should accept "f" or "o".